Today a DXF of a thin-walled tube, for example 508 × 6,3 mm, is refused because its two circles look like one contour drawn with a line width. The only way out is to keep the outer contour, which turns the tube into a solid section. Users need to be able to say "this is a thin wall" and get both contours, as a hollow section with the right area. This should work on the command line as `--wand` and in the window after the outer-contour question is declined. Outlines that really are drawn with a line width must still be handled as they are now.

The line-width check takes the inner loops that sit closer to the outer one than a small share of the section. It then either refuses with the Strichbreite message or, with aussen, drops those inner loops and adds a note. A tube whose wall is about 1,24 % of its size falls into this case. Nothing lets the user keep both loops. I will pass the whole DxfOptionen into StrichPruefen in place of the aussen bool. With wand set, it keeps the loops and notes "Beide Umrisse als dünne Wand übernommen…" with the count and distance. I also add a zweiUmrisse flag, set where the refusal comes from two real loops. That way the window and the command line offer the wall option only when it makes sense. Outlines that are polylines with a drawn width (breit) should still be refused under wand, since there are no two loops to take.

The command line rejects `--aussen` together with `--wand` as a wrong call. After a refusal it names the way out. The window asks about the wall only if the outer contour is declined. The test in this file pins down several things for two circles of radius 254 and 247,7: the refusal carries both flags, and the polyline case does not set zweiUmrisse. With wand it passes, keeps two loops and gives the exact note with 6,29 mm. The area equals that of the 72-corner polygons, in cm². The wide-polyline case still fails under wand.